The IDE has no way to tie a program to an exercise. A student cannot check their work against the exercise's cases, and a teacher cannot grade a batch of programs. Both should be reachable from the main window's menus, so exercises can be practised and corrected inside the application.

The main window splits its commands among parts it owns. Those parts are the window itself, the run controller, the session settings, the window menu and the generator commands. Each is a member pointer that connectCommand dispatches to through the CommandSlot variant and a tuple of parts. I want the exercise features (choosing an exercise, checking, running one case, grading programs) to live in their own part rather than swell MainWindow or RunController.

So the header gets a forward declaration, a member and a public accessor, exercises(). The tests need the accessor to reach setExercise and the checkFinished signal. The member goes right after generators_ so construction follows the same order. It also has to change in several other places. The variant and the tuple in connectCommand each gain the new type. The command table gains its rows. setSharedWindows attaches the part to the debug dock and the session, since those only exist once the shared windows are set. Tests should pin down that a check agrees with vokc-run --grade, that a case runs in the console, and that the grading window can be cancelled and stays responsive.